The program assumes the material is always Luke, with a fixed chapter count. When the material is another book, or several books, bank lines are judged against the wrong limit. Lines in chapters past that limit are wrongly rejected, and lines in chapters the material does not have are accepted. The chapter check should use the loaded material's own chapter count.

Today `rejectReason` takes the verse table as an `Arr<int, 1, CHMAX>` and rejects a line when its chapter falls outside 1..CHMAX. That constant is Luke's chapter count, so every material is judged as if it were Luke. The verse lookup has the same bound, since `evs[ref->chapter]` is indexed over CHMAX slots. The table now grows to `MATERIAL_CHAPTERS_MAX`, and the real count comes from the material. So I add an `int chapters` parameter and compare against it. I keep the table at its maximum size rather than sizing it to the material, because the arrays are fixed and a check at run time against `chapters` is what actually bounds the index.

The header declaration changes with it, and the `RunState` overload passes `run.MATERIAL.chapters()`. Any other callers, such as the bank checker, probably need the same argument and still need a look. A test should confirm two things for a material with more than CHMAX chapters: a line in the last chapter is accepted, and a line in chapter `chapters + 1` gets "is not in the book". It should also confirm that Luke alone behaves as before.